When the ledger is on a PostgreSQL server, a statement can hang with no limit. This happens when the network stalls or silently drops packets, and also when the server holds a lock. Operators need a per-statement deadline, adjustable through $KESTREL_LEDGER_TIMEOUT in whole seconds from 1 to 3600, with a sensible default. A bad value should be refused with a clear message. Open errors also mislead today. Every failure reads "cannot reach the ledger server", even when the server answered and something else went wrong. A failed routing-column check gives a bare message that does not say which ledger it concerns.

Right now open_server checks the URI with read_server_uri and calls open_postgres with kConnectTimeoutS and kBusyTimeoutMs. Any failure is reported as "cannot reach the ledger server <shown>: ...". That covers connecting, but once connected nothing bounds how long one statement may take, so a black-holed flow blocks forever. The postgres backend is gaining its own poll()-based deadline per statement, and open_postgres is gaining a std::chrono::milliseconds argument ahead of the lock timeout. This file has to work out that deadline and pass it in.

I'll read the deadline from $KESTREL_LEDGER_TIMEOUT using util::env_nonempty, falling back to kStatementDeadlineS, which is 10 seconds, when it is unset. Parsing uses std::from_chars into an unsigned. I reject the value unless the whole string parses and the number lies between 1 and 3600 inclusive. That refuses trailing junk, signs, fractions and zero. The bad text gets echoed back, but only after util::controls_escaped, so a stray control character cannot mess up the terminal. I convert with 1000LL, so the multiplication is done in 64-bit arithmetic. The deadline is resolved inside open_server, after the URI check, so a bad variable fails only when a server ledger is opened, not for SQLite.

For the error text I branch on db.error().connection_lost. A lost connection keeps "cannot reach the ledger server". Anything else becomes "cannot open the ledger on", since the server did answer. The ensure_routing_columns failure gets the same prefix plus "checking the routing columns failed". The existing password-leak test has to pass the new chrono argument. New tests should cover the variable: accepting 1 and 3600, refusing 0, 3601, "5s" and an empty-then-default case. They should also check the wording of each error branch.